A test protocol from the log test panel names the log's SHA-256 but nothing the reader can check it against. Unless the log is stored in the archive, that digest is unverifiable. The protocol should also be able to come with the log's values as a CSV file beside the PDF, written the same way the logger page's export writes it, and the protocol should name that file and its SHA-256. The protocol should also know the archive entry that holds the log and whether that entry's digest was renewed. Separately, the period fields' placeholder should show a time in the same style the fields actually display.

Right now ProtocolData hands tTestProtocol::Data an origin built from only three things: mInstrument, mLogNumber and mSha256. SetOrigin fills the instrument and digest, and SetLog clears them. The protocol has no idea whether an archive entry keeps the log. So it prints a digest even when nobody can reproduce it. The CLI side is getting an origin that carries the archive id and a DigestRenewed flag. The panel needs to supply the same two fields. I'm adding mArchiveId and mDigestRenewed, with a setter, SetArchiveEntry, separate from SetOrigin. The entry is probably only known once the log is stored, which can happen after the origin is set. SetLog has to reset both fields along with the digest, or a new log would inherit the previous log's entry. Whoever stores the log, probably the logger page, still needs a look so that it calls the setter.

For the evidence file, the protocol dialog gets a choice, WriteCsv. When it is set, CreateProtocol derives the CSV's path from the chosen PDF path with tTestProtocol::EvidenceFileName. The file dialog only asked about overwriting the PDF. So if the CSV already exists, I ask separately, defaulting to no, and abandon the protocol if the user declines.

I write the CSV before the PDF on purpose. The protocol has to print the CSV's name and SHA-256, so the digest must exist first. WriteEvidence therefore takes tProtocolData by non-const reference and fills its Evidence with the file name (not the full path) and the digest. If writing the CSV fails, no PDF gets written. The error box says the protocol was not written, so the user never holds a PDF pointing at a missing file.

I considered a separate CSV writer or panel-specific settings. Instead I call tCsvWriter::Export with tCsvExportSettings::Defaults(). That way the evidence is byte-for-byte what the page's export produces with the dialog's defaults, and anyone can compare it with any other CSV of the same log. Export returns the digest, so I don't hash the file a second time. It runs under a tWaitCursor, because large logs take a moment. Exceptions from it become pError.

The placeholder currently says "JJJJ-MM-TT hh:mm:ss" whenever the log has dates, and also whenever there are no lists at all. That second case is backwards: with no log, the relative form is the neutral choice. The fixed ISO pattern also disagrees with how the fields show times, and the test now expects "02.06.2025 08:00:00" in them. The fix is to render the log's first time stamp through StampText, so the hint is a real example in the user's style. When lists are missing or have no dates, it falls back to "h:mm:ss seit Log-Beginn". The DatePattern include is then no longer needed. I read the first stamp with value(0) so an empty list doesn't index out of range.

The GUI test should drive the button through both dialogs and check several things. A p.csv must appear beside p.pdf, and its bytes must equal tCsvWriter::Bytes with the defaults. The PDF text must name the CSV file and its SHA-256. ArchiveId must be 0 with the archive off, and then no log digest should be printed. The period fields must show the localized date format.